In the continue test, the check that each case's area file is truly absent packs a long path-building call inside the assertion and spreads it over two lines. That makes the precondition hard to read. It should read as one short statement about a named path, with the same behaviour.

Today, in the loop over the missing-area cases, the loop calls area_file::AreaPath with the case's difficulty, stage, row and column directly inside std::filesystem::exists, inside ASSERT_FALSE. The failure message c.what then trails onto a second line. The assertion works, but a reader has to unpick nested calls to see what is being checked. I plan to build the path first into a local std::string with a name that says what it is, missing. The assertion then fits on one line with its message. I keep the call inside the loop so each case still gets its own path.

This is readability only. The same path is checked, the test still stops on an existing file, and it still reports c.what. The rest of the loop, WriteSave, Continue and the stage expectations, stays the same. No new test is needed. The existing cases, including "a missing column", must still pass.